Views and similar objects can still be built with a bare std::make_shared or a direct constructor call, which skips their factories. Classes currently guard this in ad hoc ways, such as TimerButton's private tag, or not at all. Construction should go only through the factories, enforced the same way everywhere, including for ZIZBarButtonItem, which holds a custom button.

Today ZIZBarButtonItem's two create overloads build a button, set it up, and hand it to std::make_shared<ZIZBarButtonItem>. The constructor is public and explicit, so any caller can construct an item around any button. Its initializer list depends on that button being there: it wraps m_button in a platform::BarButtonItem through createWithCustomView and anchors m_badge on it. Button and its subclasses are moving to a shared pattern. Each create() calls platform::make, and each constructor takes a platform::CreateKey as its first parameter and passes it to the base. I'll do the same here so the bar item cannot be made outside its factories.

ZIZBarButtonItem has no base to pass the key to. The constructor only takes the key, so the key itself is what blocks outside construction. The header needs platform/foundation/Lifetime.h for CreateKey, and the declaration needs the new parameter. I still have to check other callers that construct ZIZBarButtonItem directly. A compile test should show that make_shared<ZIZBarButtonItem> without a key fails, and that both create overloads still return items whose item() wraps customButton().